When the media server refuses one picture at every try, the media visit's whole run gives up with the generic "connection problem (type 4)" message. Nothing else from that visit is sent, and the user never learns which picture was at fault. The run should instead go on with the other changes and tell the user plainly which picture the server did not store. That picture must stay out of the server's index and stay journalled, so the next visit sends it and the index and the folders agree. If the link itself is down, the connection-problem message should remain.

Today an upload that fails every try ends its visit's run. The server test expects the back button to raise a dialog whose text starts with the type 4 connection-problem message, and only the next visit brings the index and folders back in step. That is honest about the link, but it is wrong for a single file the server keeps answering 500. One bad picture holds back everything else journalled with it, and the message points at the connection rather than at the file. The fix belongs in MediaDeployment: it should carry on past a refused picture, name it in the notice, leave it out of the merged index and keep its journal record. I won't drop the record silently, because the picture would then never reach the server.

The refused picture still has to be told apart from a dead link. A second failure with nothing stored since the first one probably means the connection is gone, so that case should still stop the run with code 4. Telling a dead link as a list of "not stored" pictures would mislead the user. In the tests I compare against a text function exposed by MediaDeployment rather than a literal French sentence, so the wording can change without breaking them.

The failed-upload test should now check that the dialog text equals that text for exactly the one path. It should also check that the file is absent from the server after the first visit, and that the following visit makes the index match the folders. The randomised visits test must accept the new notice alongside code 4 and code 9. I use the same text built from an empty list as a prefix, on the assumption that the names follow a fixed lead-in; that needs a check when I write the function. The deployment tests should cover both the single refused picture and every picture refused. A picture closed without reply now falls on the same path, so that test should expect the picture named, left out of the index and kept in the journal.